If the user clears the design and then opens a file or clears again, the recovery copy still keeps the state left by the Clear. That state is an empty design holding none of the user's work, so offering it for recovery later is useless clutter. Only real unsaved work that gets replaced should stay recoverable.

Right now, whenever DesignDocument emits aboutToReplace, RecoveryCopy::keepReplaced is connected directly and runs unconditionally. Clear emits aboutToReplace itself and then runs a ReplaceDesignStep. A Clear also leaves history unclean, so the document counts as unsaved. A second replacement, whether Open or another Clear, then keeps a "replaced" copy of a design that is just the blank Clear result. The cause is that "unsaved" does not mean "holds the user's work": the design right after a Clear has unsaved changes, but the only change is the Clear.

I'll add a query, lastStepCleared(), to DesignDocument. It looks at the history command just before the current index, casts it to DesignStep, and checks whether it is a Step::Clear. In runVaporina I'll replace the direct connection with a lambda that skips keepReplaced when that query is true.

I'm deliberately not checking whether the design is empty. A user who deletes every control by hand could still want that step kept, and the step kind captures intent more precisely. Edge cases: an empty history (index 0) must return false. Undoing the Clear moves the index back, so the query correctly reports false then. The new member goes in the header next to hasUnsavedChanges.

Tests should pin down three things: Clear followed by Clear or Open keeps nothing; an edit followed by Clear still keeps the copy; and Clear, then an edit, then Open keeps it.